The panel window state (the array of panels and their stacking order) sits as loose members directly on the big GUI object, beside the console line and everything else. The panels and their order should live together as one grouped piece of GUI state, reached through a single member. Drawing code, input handlers and tests should all use that one route, so the panel frame can be reasoned about and tested as a unit.

Right now QX_GUI exposes `panels` and `panelOrder` as its own fields. drawVirtualPanel, drawFftPanel, virtualPanelLButtonDown and captionVirtualPanel all index `panels[...]` directly, and the tests do the same. The CLI test also reads `cliLine` straight off the GUI. I am moving the panels and their order into a `panelFrame` member and the CLI line into `consolePanel`. After that, every access has to go through those members. I am keeping the same array indexing rather than adding accessor functions, so each call site changes only its path. Existing `kPanel*` indices and the PanelWindow fields (subtitle, colour, alpha, shown, focused, positions) stay exactly as they are.

In this editor-captions test, the `frameColour` helper and the subtitle checks now read `gui->panelFrame.panels[id]`. One EXPECT grows past the line width, so I wrap its streamed message. The test's meaning stays the same. Each editor still names the loaded item in its colour, and the virtual caption still follows the mix mode. Range-for over the panels, the initPanelOrder results and the panelOrder comparisons in the view-verb tests should behave identically. That holds only if the member is the same fixed array, which the pointer-arithmetic vector construction needs.